extract_network_geometry gives each pore its voxel count and box faces, and each throat its pair, image, area and radius. It gives no pore position, no pore surface area, no throat perimeter and no throat location. Users who build pore-network models need these, and today they must work them out again from the segmentation. The function should also return, per pore, a centroid and a solid-interface area, and per throat, a perimeter on the solid and a centre point. The docstring should define each of these exactly, including how periodic wrapping and ties are handled. The results should not depend on the thread count.

Right now the binding's extract_network_geometry fills its dict from the NetworkGeometryResult by hand. It sets the segmentation, pore_voxels and pore_box_faces, then throats, throat_image, throat_area and throat_radius. The result now also carries pore_centroid, pore_surface_area, throat_perimeter and throat_centre, and nothing moves those into Python. So the job here is to expose them and describe them precisely.

Writing four more lines inline would be simple, but the throat and per-pore geometry outputs are not only needed here. The chunked segmentation path now builds throat columns and takes an optional wide block, so it will probably assemble a NetworkGeometryResult as well and want the same dict keys. I'll pull the throat and geometry keys into a free function, put_network_geometry(nb::dict&, NetworkGeometryResult&). It goes outside the anonymous namespace and is declared in a new flow/bind_network_geometry.hpp, which this file includes. Then every caller gets identical key names, shapes and dtypes. The segmentation and pore_voxels/pore_box_faces stay in extract_network_geometry, since they are specific to it. The helper takes the result by non-const reference because it moves the vectors out. Callers must not read r afterwards.

Shapes matter. pore_centroid and throat_centre are flat z,y,x triples, so they go through vector_to_ndarray with width 3, the same way throat_image does. pore_surface_area and throat_perimeter are one-dimensional. The docstring has to pin down the definitions, since these are estimates and users will compare them against other tools.

A centroid averages the basin's voxels, each taken at its periodic image nearest the peak voxel. A wrapping basin can therefore have its centroid outside the box. Surface area sums voxel faces against solid, weighted by the normal component of the SDF's unit gradient. Box faces on non-periodic axes are not solid and are not counted. Perimeter sums edges where throat faces meet solid, weighted by the in-plane gradient component. throat_centre is the centre of the widest face, with ties broken by the lowest face id 3 * voxel + axis. It is placed at the image nearest a's peak.

The determinism claim goes in the docstring too. The underlying sums are integer or fixed-point and maxima break ties by lowest index, so the keys must not vary with thread count. That is a promise the tests have to enforce.

Tests should check that the four new keys exist with shapes (P, 3), (P,), (T,) and (T, 3) and dtype float64. A single-pore periodic box where the basin crosses a face should give a centroid beside the peak, possibly outside [0, N). A flat channel whose surface is aligned with the grid should give surface area and perimeter that match the exact face and edge counts. Equal-radius faces should yield the lowest-id centre. Results should be bitwise equal across different thread counts. The existing throat keys should keep their values and dtypes after moving into the helper.